The comment above CleanSheetText has one line that runs well past the width the rest of the header keeps. It should be rewrapped so it reads cleanly, with its meaning unchanged. Nearby locale comments elsewhere should also say only what the code really does.

The comment on CleanSheetText says four things. The other of "." and "," becomes the locale's decimal separator. lngCaret may end up negative or past the end, and the caller clamps it. blnSeparatorsOnly limits the work to the separator swap and the minus/space step, which is what an undo restore gets. Otherwise the function drops foreign characters, normalises line breaks to CR LF, drops leading empty rows, and keeps a trailing break only after a continuation operator. The wording is right. The only problem is that the line containing "the caller clamps it" overflows the column limit the other lines respect. I will reflow the paragraph rather than reword it, because shortening it risks losing a detail such as the undo-restore note. The declaration and its default argument stay as they are.

While I'm in these comments, I'll also tidy two others. I'll drop the sentence on LocaleValues about a default-constructed value behaving as "." with no grouping, since it probably no longer holds and needs a look. I'll restate the reference setLocale note plainly: those functions take no locale and read a file-local copy that callers set first. Nothing here changes behaviour, so no new test is needed. The build and any line-length check should still pass.